Key intake takes the whole Yacht object today, even though it only needs the pending input, the game state and the voice. Other input paths, such as clicks, already take just those pieces. Narrow the key path in the same way so that every caller and test says what it touches. Tests should also have one short way to post a key without running a tick. Behaviour must stay the same: filtering, modifiers, Ctrl stopping the voice, and the space bar during a computer's turn.

Right now recordKeyPress(Yacht&, code, modifier) reads y.game.state and calls y.ports.voice.stopSpeaking(). It writes y.pendingInput and resets it when Space arrives while the game is Rolling and it is not the computer's turn. That is all it uses. postClick already takes the pending input and the game on their own. I'll give recordKeyPress the same shape: PendingInput&, const Game&, and Voice&, since Ctrl on its own has to stop speech. The body keeps its logic exactly. Codes outside 1 to 255 and modifiers outside 0 to 7 are dropped. A lone modifier never pushes aside a key not yet taken. Space during a computer's Rolling turn still skips. Making the Game parameter const also shows that intake only reads the game.

The cost is longer call sites. The Qt key handler, the close-to-F12 path, the terminal front, the benchmark and the story-style harnesses all have to pass the pending input, the game and the voice explicitly. The fake-game tests call this constantly, so I'll add a post(code, modifier) helper to FakeGame that forwards the three fields and does not tick. press then becomes post followed by tick. The fake header needs to include the key-input header for this. The old comment on press said it posts and ticks, so I'll split that description between the two members.

In this test file, every direct recordKeyPress(f.y, …) becomes f.post(…). The cases cover the last key winning, a modifier not displacing a digit while Ctrl still counts a stop, unknown codes leaving the queue alone, and dropping queued speech without cutting off what is being said. These tests should pass unchanged, and that is the evidence the behaviour survived the move.